When a user opens a character of their own, whether with --reference or by passing files to the viewer, its silhouette edges are drawn with visible stairs. Nothing today lets anyone pick how many samples a pixel the drawing uses. Users who bring their own character should get smooth edges without having to ask for them. Everyone should be able to choose 1, 2, 4 or 8 samples on the command line, with a clear error for any other count. The default character should keep drawing as it does now.

ParseOptions reads each option through one loop. A fixed list of names, the takesValue check, marks which options need a value, and that value comes either after '=' or from the next argument. Nothing in Options records a sample count today, so the render context runs at whatever it defaults to. A new value option has to join the takesValue list, or "--samples 4" would fail on its value. It also needs its own branch in the else-if chain, next to --strokes, which already checks its value against a fixed set and names the bad value in the error.

The count is limited to 1, 2, 4 or 8, so I can compare the string against those four values directly and take value[0] - '0', with no integer parsing. "3" gives "--samples needs 1, 2, 4 or 8, not '3'". A value the driver lacks is something the driver settles at draw time, and the usage text says the driver then gives the nearest count it has. I want the default to depend on what the user opens, so the parser should not bake it in. Options.samples starts at 0, meaning not given, and a separate SampleCount picks the real number. It returns 4 when character.reference or viewer.files is non-empty and 1 otherwise. An explicit --samples 1 has to win even with --reference, so that is the first check. main then sets renderContext.samples from SampleCount.

The tests should check the default of 1 with no options and 4 with --reference. They should check that --reference with --samples 1 still gives 1, that the --samples=8 form works, and the exact error message for 3. The usage text needs a line describing the option and both of its defaults.